After a seek, the current position the MP3 input reports is not the time that was asked for. With a VBR file that has a seek table, seeking to a time and then reading back the position gives a different share of the track. Gapless files are also off, because positions are measured against the untrimmed frames while the stated length is the trimmed output. Programs that work out elapsed time or a track's length from the position get wrong numbers. A seek to a time should report that same time back, for CBR, VBR and ABR files alike.

Right now the two position functions do not mirror each other. PositionToPosition treats its argument as a share of time. When has_seek_table is set, it runs that share forward through the 100-entry table, interpolating in float and using 256 as the upper bound past entry 99. It then adjusts the result for data_start. OffsetToPosition only divides (offset - data_start) by audio_bytes, which is a share of bytes. On a VBR file, bytes and time are not proportional, so the position read back after a seek comes out where the seek table put the bytes, not at the requested time. Only constant bit rate files round-trip.

The second mismatch is gapless trimming. StreamInfo reports duration_ms for the output, but both functions treat a position as a share of all the frames' time, encoder delay and padding included. I want to keep a per-stream factor, output_share, set from OutputShare(facts): the share of the frames' time that the trimmed output covers. A position becomes a share of the output's time. Going toward bytes, I multiply by output_share and then map time to bytes through the table. Going back, I map bytes to time and divide by output_share. I clamp the result at 1.0, because the bytes past the trimmed end would otherwise report a position beyond the end.

The decoder file already has the same table arithmetic, both forward in SeekOffset and backward in EstimateIndex. That is a third copy, and its reverse direction searches the entries and clamps the interpolation, while the forward code here indexes directly and only clamps the index. Rather than add a reverse walk to this file, I am putting TimeToBytes, BytesToTime and OutputShare in a shared seek_table header and using them in both places. That way the codec's position math and the decoder's seek offset cannot drift apart. SeekOffset also has to apply the output share before the table, or a seek through that path would land at a different time than the position functions assume. I am also moving the arithmetic to double and converting to float only when returning.

I need output_share to fall back to 1.0 wherever the stream facts are reset or unavailable. That means setting it at the top of StreamInfo, so the short-input early return leaves it neutral, and again in InputChanged next to has_seek_table. Without a table, the byte share stands in for time, as it does now. Offsets before data_start still give 0. I should check that OutputShare never returns zero or a negative value for odd headers, since OffsetToPosition divides by it.

The test needs to pin the round trip. Encode tagged sweeps in CBR, default VBR and ABR, open them, and check that duration_ms matches the source length. Then for several times inside each file, call SeekToTime and check that GetCurrentPosition times the length comes back within about 1% of the length. The existing gapless seek test has to accept the table's resolution, a 256th of the bytes, which is about 23 ms there. So its tolerance grows beyond one frame.